When a browse list has a panel under its grid, so that the grid sits inside a splitter and not directly in the window's main layout, turning on the tree view breaks the layout. The tree and its splitter should take the grid's place wherever the grid lives, so those lists can use the tree view as well.

Today the TBrowseTools constructor always looks up list.dbgBrowse in list.layoutMain with indexOf and inserts the new brwSplitTreeView there with stretch 1. Then it calls addWidget to move the tree and the grid into that splitter. This only works when the grid is a direct child of layoutMain. For a list that keeps the grid in a vertical splitter with a panel below it, indexOf returns -1. The tree splitter then ends up appended to the main layout, and the grid is pulled out of its holder, so the panel loses its partner.

I check whether dbgBrowse's parent widget is a QSplitter. If it is, I insert the tree splitter into that holder at the grid's index and copy the grid's size policy, so it stretches the way the grid did. Otherwise I keep the existing layoutMain path. I must insert before calling addWidget on the grid, because addWidget reparents the grid and would change its index. A test should build a list with a grid-plus-panel splitter and check two things: the tree splitter sits at the grid's old index in that holder, and the panel is still present.